Adapters that paint their whole window themselves, such as the spin and sizer adapters, each repeat the same message handling. They paint on WM_PAINT and return 1 to swallow WM_ERASEBKGND and WM_NCPAINT. That copy can drift between adapters. The wanted outcome is one shared place that defines this behaviour, so every such adapter handles painting identically.

Today TacSpinWnd::WndProc and TacSizerWnd::WndProc both have the same three cases inside their switch. WM_PAINT goes through PaintIntoMessageDC with a lambda (Paint or PaintGrip) and sets Result to 0. WM_ERASEBKGND and WM_NCPAINT set Result to 1 and return. The only thing that differs is the paint callback. I want a template next to PaintIntoMessageDC that takes the window handle, the message and the callback. It returns true when it has handled one of these messages and false otherwise. Each WndProc then calls it before its own switch and returns early when it gets true.

A macro or a shared base-class WndProc would also work. But the adapters already pass lambdas to PaintIntoMessageDC, so a function with the same shape fits better and keeps the base class alone. The call has to sit after the existing early branch that forwards to TacMainWnd::WndProc, so it does not change which messages go there. The remaining cases, button handling and WM_NCHITTEST, are untouched. A test should check that WM_PAINT still calls the callback and leaves Result 0, that erase and non-client paint leave Result 1 without painting, and that other messages fall through to the switch.